When a row's links are listed, the list in the link-list dialog scrolls sideways past its entries. Once a link is selected, which draws the entry bold, it may scroll too little or too much. The horizontal scroll range should reach exactly far enough to show the link picture, the widest entry measured in the list's font, and a 10-pixel margin. Bold drawing of the selected entry should not change that range. This way the whole text can be read without scrolling into empty space.

The dialog that lists a row's links (TFrmFuncVerb) adds each link with AddLink, which calls PutLink on LVerbindungen. It probably leaves the horizontal extent to whatever the list view works out on its own. That result depends on how entries are painted, and the selected entry is painted bold, so the range can follow the wider bold text instead of the list's normal font. I want the range fixed from quantities that do not change with selection. In showEvent, once the dialog is visible and the list is filled, I measure every item's text with QFontMetrics of LVerbindungen->font() and keep the widest. I add the width of LinkPicture("VERBINDUNG") and 10 pixels, and pass the total to FixHorizontalExtent. If the list is empty I skip the step. I compute this at show time, not in AddLink, because every entry exists by then and the font is final.

The test lists one plain link and selects row 0 so it is drawn bold. The dialog is sized at 260 pixels wide so the entry cannot fit. The test checks that the font is 10 point and that the expected extent (32 for the picture, plus the text advance, plus 10) is wider than the viewport, so there really is something to scroll. It then pins down that the scrollbar maximum plus the viewport width equals that expected extent exactly.